Recordings do not hold the frame rate the file declares. When a captured picture arrives late, the timeline gets a hole instead of the previous picture standing in, so playback stutters or drifts. Also, a file being recorded should already play up to nearly the present moment, so a crash loses little. The file should run steadily at its declared rate from the first picture.

Today the encoder's time base and frame rate are hard-coded to 1/10 and 10/1 in InitGDIDevice. mainLoop sends each picture with pts set to AV_NOPTS_VALUE, then hands the wall clock and a base to videoStep, which works out timing from when pictures happen to arrive. A late picture therefore leaves a gap, and the rate the file holds need not match what it declares. I want one class constant, frameRate, that the encoder setup and tests both use. I will replace videoStep with encodePicture, which takes the picture and a timeline slot, writes whatever the encoder returns, and advances the slot only when the encoder takes the frame. On refusal it returns false so the loop can retry.

A late picture repeats the previous one in the slots it missed, but only up to a cap of some seconds' worth of slots. A longer stall then shows as a real gap instead of a flood of copies. I still need to check how pause time fits with the slot origin. The frame needs an AVFrame forward declaration in the header. I also add a lastFlush member so the muxer's output is pushed to disk on an interval. Tests should pin down three things: the declared rate equals frameRate and the held rate is within 5% of it, the prefix already on disk plays while recording, and late frames leave no hole in the timeline.